The custom paging tone dialog builds and reads its own edit boxes by hand, apart from the dialogs built from rows. It should be built from its rows, with the same labels, digits-only durations, narrow tone fields and a "Format Config" group. Then the dialog and its dump/CSV rows can no longer drift apart.

Today CustomToneRules gives only Rows(), which carry names and the show/fill hooks but no labels or controls. EditCustomPageFV derives from RecordDialogFor and keeps its own array of QLineEdits. It overrides Read and FieldWidget to map fields to those edits. To let it derive from RowsDialog, which calls Rules::Layout() and builds controls from each row's label, control and width, the rules header has to declare a static Layout() that returns a vector of RowGroup. That needs <vector>, and the comment on Rows should say the order also places the fields in the dialog.

The layout puts "number" alone at the top. The "Format Config" group then lists the inhibit delay first, so layout order differs from row order, which stays as dump and CSV expect. Rows also need labels with accelerators, a Digits control for the number and durations, and a shown width for the tones, so FormRow, RowDescription and RowControls change too. Tests should pin each label, that duration edits refuse non-digits, and that Value/SetValue round-trip Digits rows.